The cell's mark adjustment is now kept in a narrow 16-bit field that reads as an int, and the playback code that times whole-bar rests no longer compiles with it. It has to build again, and a multi-bar rest must still last markHAdj bars, at least one.

In BuildStaffCellItems, a bar-rest mark (kBarRestMark) gets its bar count from std::max(cell.markHAdj, 1). That worked while markHAdj was a plain int32_t. The file reader now fills it through a TCellInt16, so the field is a narrow wrapper that converts to int. std::max deduces one type from both arguments, and the wrapper and the literal 1 do not agree, so the call no longer compiles. I could wrap the field in int(...), but the bit counter's markType 87 path, the ink-touch check on iEnd and the W2J test on dot all spell it std::max<int> or std::clamp<int>. I use std::max<int> here too so the code reads the same everywhere. The conversion is exact: the reader keeps markHAdj within kMaxFileMarkAdjust, and the wrapper does its arithmetic in int.

The behaviour does not change. A zero or negative adjustment still gives one bar. The Note == 19 branch still gives two bars, and any other case gives one. The product with quarter, TimeSigNum and the denominator is already taken in int64_t. A test should pin this down: a bar rest with markHAdj 3 yields three bars of duration, and one with markHAdj 0 yields one bar.